When a test file is locked by another run, opening it fails with the raw "would block" error, and the report shows the system's generic text. That reads like a transient fault. The report should say plainly that another program holds the file locked and that it is left alone.

Today `Claim` fails on a nonblocking `flock` and leaves `errno` as `EWOULDBLOCK`. The test pins exactly that. Whatever turns the code into text then gives the system's wording, which says nothing about another program holding the file. The foreign-name table already maps codes to sentences such as "…, so the program leaves it untouched". A `Held` entry there lets `FileErrorText` produce the right sentence. That is the route I take, rather than adding a special case in the report code. The same mapping belongs in the volume probe's lock check.

Only `EWOULDBLOCK` gets remapped. Any other `flock` failure keeps its own code. Opening someone else's file creates nothing, so the new cleanup of files made by `Open` must not delete it.

This test should expect `ForeignNameCode(ForeignName::Held)` from the second `Open`. It should still check that `Remove` refuses with `EBUSY`. A report test should pin the wording.